Startup pulls in the regular-expression engine before the first window appears, because the remembered login check and the single-instance name sanitising both use regular expressions for simple character tests. That adds avoidable startup cost. These checks should behave exactly as before without loading that engine early.

TUserLogin::IsPassWordHash matches the text against a static QRegularExpression that accepts exactly sixteen lower-case hex digits. The remembered login is read before the first window, so the engine gets loaded that early only to test a fixed-length string. The pattern is trivial, so a length check of 16 plus a per-character test with std::all_of over QChar::unicode() values in '0'–'9' or 'a'–'f' gives the same answer, except that the pattern's $ also let a single trailing newline through. It has to stay strict: upper-case A–F, fifteen or seventeen characters, the empty string and non-ASCII digits must all still be rejected, just as the anchored pattern rejected them. The QRegularExpression include goes and <algorithm> comes in.

The same cause shows up in SingleInstance::serverName, which replaces every character outside A–Z, a–z, 0–9, '_', '.' and '-' with '_' using a regex. I will rewrite it as an in-place loop over the string. Other early-start uses are probably worth a look too. Tests should cover a valid hash, an upper-case hash, wrong lengths and non-ASCII input, and check that a user name with spaces or accented letters is sanitised exactly as before.